Trashing or moving items from a scan cannot be undone. Once a clean-up has run, nothing remembers where each item came from or where it went, so a user who trashed or moved the wrong things has to find and put them back by hand. Every clean-up that trashes or moves should leave a record of each item: its original path, where it now lies, and whether it failed and why. That record should come from the desktop flow as well as the command-line tool, so the run can later be restored. Permanent deletions cannot be undone, so they should leave no record.

Right now the cleanup job prepares its items and then trashes them or moves them. A move goes through one MoveBatch into the destination. The flow reports counts, but nothing describes the run afterwards. To restore a run I need to know, for each item, its original path and the place it was put. For a trash I also need the trashinfo file that goes with it. Failures belong in the record too, so a restore can skip those items and a user can see why they were left.

I want the job itself to build the record, not the flow or the tool. Both front ends run the same CleanupJob, so recording it there gives the desktop flow and tarnwick-clean the same behaviour without duplicating code. In run(), the job stamps a start time and an id from that time, sets the action to "trash" or "move", and keeps the destination for moves. Callers give the context the job cannot know through setRunDetails: whether the run was automatic, which lists it came from, and the scanned folders. Writing the record to the runs folder under the XDG state directory is then the job of a RunLog, which can also read a run by id or by "last". The flow's Report carries the run id back, so the UI and the tool can offer an undo.

Deletion is the edge case. It cannot be reversed, so a delete run must write nothing, and its report's runId should be empty. I also have to make sure a failed item is recorded with its failure text and an empty placedAt, not left out. Without that a restore would not know about it, and a user reading the record would not see why it stayed. For moves, items keep their order even when they go to several target folders, so the record can follow the order of the items.

Tests must not touch the real Trash or the user's run records. In this flow test I point XDG_DATA_HOME and XDG_STATE_HOME into the test's temporary directory in initTestCase, before anything resolves those paths. The tool's test environment needs the same two variables pointing into its fixture config, for the same reason.

The flow test should cover all three actions with a data-driven test. I scan two images, then replace b.jpg with different content so it changes since the scan and one item fails. The report should show one success. For a delete, the run id should be empty and the number of records in the log unchanged from before. For a trash or a move I read the run back by its id and check a few things. "last" should resolve to that same run. The action string should be right, automatic should be false, and the scanned folders should match the scan's roots. There should be two items: a.jpg placed somewhere that exists, and b.jpg with no placement and a failure message mentioning "changed since the scan". The trashinfo path should be set only for a trash. For a move, placedAt should be exactly the destination plus "/a.jpg", and dest is cleared at the start of each row.

The tool's test should go further, through a real restore: by "last" and by the printed id, a clash at one item's old place giving exit code 1, and an unknown run id giving 2. The tool's usage text also needs a --restore RUN line and a paragraph on where the records live.